Several test files contain lines that run past the project's column limit or are wrapped inconsistently, so the code formatter reports differences and a formatting check would fail. The test code should match the formatter's output exactly, without changing any behaviour, so that the check stays clean.

In this test, the lambda given to QTimer::singleShot is split across three lines. The assignment to heldByOthers breaks after `|| heldByOthers ||`. The QVERIFY2 condition sits on one long line that ends with MainApp::VersionText. The wrapping looks hand-made and probably differs from what the formatter wants at the column limit. Other test files have the same kind of problem: a toULongLong chain split inside its argument list, an overlong QVERIFY around qWaitFor, and an initializer list for client.start whose string pieces are aligned awkwardly.

I will only rewrap these lines the way the formatter does. I will not rename anything or restructure the logic, such as pulling the lambda or the condition into named locals. That kind of refactor would mix style changes with code changes and make the history harder to read. The tokens stay exactly the same, so the tests should behave as before. The real check is that they still compile and pass, and that rerunning the formatter over these files leaves nothing to change.